Unpacking packed flags back into one byte per flag is slow. `PackedFlags::Unpack` handles one flag at a time, and it sits on a hot path. It should turn large spans into bytes much faster. The output must stay exactly the same: each byte is 0 or 1, any start position works, spans may cross word boundaries, and positions past the packed count still read as 0.

Today `Unpack` loops over `count` and calls `Flag(begin + i)` for every position. That costs an index, a shift and a mask per byte, and it ignores that the flags already sit contiguously in 64-bit `words_`. My plan is to handle whole runs of 64 flags at once. I read a 64-bit window starting at `begin + i`. When the start is not word-aligned, I combine `words_[index / 64] >> shift` with the next word shifted left by `64 - shift`. Then I expand each byte of that window into eight output bytes with a small bit trick. Multiplying by 0x0101… copies the byte into every lane. Masking with 0x8040201008040201 leaves lane k holding only bit k. Adding 0x7F to each lane sets the lane's top bit exactly when that bit was set, and it cannot carry into the next lane. Shifting right by 7 and masking then leaves 0 or 1 per lane. A lookup table would also work, but this needs no extra memory. The memcpy of the eight lanes puts the lowest flag first only on a little-endian host, which probably needs a look. The file may also need `<cstring>`.

Edge cases shape the loop guard. I take the fast path only while `i + 64 <= count` and `begin + i + 64 <= count_`. The last flag read is then below `count_`, so the second word is only read when it holds real flags. Everything else, including positions past the end, falls to the existing per-flag loop, which still calls `Flag`. A test should pack random flags and unpack 150 of them from aligned, unaligned, near-end and past-end starts, checking each byte against its source. It should also check `CountZeros` over the same spans.